Restoring a backup should leave exactly one step on the undo stack, and that step should say which backup it brought back: "restore backup of" followed by the generation's name as the list shows it. Undo history needs readable entries, and the test should hold this.

The restore test in TestBackupsWindow already checks several things. The confirmation box names the chosen generation, and the cassette list holds two rows. The difference tree empties, and saving writes the older bytes back. It never looks at the undo stack, so a restore could push several commands or one with a vague label and nothing would fail. I want the test to state that fixture.undoStack.count() is 1 after the restore. The command's description must also read "restore backup of %1", filled with the column-0 text of the generation item. That is the same text the message box is checked against, so the name is written once.

To read the description I cast the stack's command to windows::CatalogueCommand. That needs the CatalogueCommands header. I use description() rather than QUndoCommand::text(), because the displayed text may probably be built or translated differently.

I check this before save(), while the restore is the only thing on the stack.